The kernels are moving off the public synthesis header, so they now carry their own copy of the rounding-and-clipping rule that turns doubles into integer samples. Two copies can drift apart without anyone noticing, and a drift would silently change output bits and clip counts. I want the test suite to show that both copies give the same value and the same clip count on the existing awkward inputs (both rails, NaN), at 16 bits and at the tool's 24. The old first-use environment test also no longer fits the new kernel dispatch and should go.

The ToPcm16 test already feeds a table of inputs through synthtab::to_pcm16 and checks the outputs and the clip count, 9 for that table. The definition behind it is synthtab::round_clip from the public header. The kernel sources now include only their internal headers (dispatch.h, pair.h, window.h) and no longer include synth.h for round_clip. So the kernels' round_clip probably comes from the internal common header, which means the rule exists in two places.

I'll reuse the existing table rather than build a new one, because it already covers values past both rails and NaN. For each input I call synthtab::round_clip<16> and synthtab::kernel::round_clip<16>, each with its own size_t counter, and compare both the results and the counters. Comparing only the values would miss a copy that clips correctly but counts differently. I also scale each input by 256 and run it through the 24-bit instantiation. That puts it in the same relative place in a 24-bit range, so rails and NaN get tested there too. To reach the kernel copy the test needs to include ../src/kernels/common.h.

The EnvironmentChoosesAtFirstUse test reads SYNTHTAB_EXPECT and compares it with the first synthtab_kernel() result. It belongs to the old selection scheme. The integer path now indexes kernel::kFixed by kernel::current() instead of asking kernel::active(), so I'm dropping the test here. Whatever CTest entries set SYNTHTAB_KERNEL and SYNTHTAB_EXPECT for it have to be removed or pointed at a replacement; the build files still need a look for that. The switching tests stay as they are.